On a fresh install with no settings file yet, the gauge always starts in the same stored default unit system, inches and Fahrenheit, whatever the user's locale. Someone in a metric country has to find the option and switch before the first reading makes sense. The first start should open in the units of the user's locale instead. Once settings have been saved, the stored display mode should still decide on every later start, even when it differs from the locale. The metric face should still begin at its own scale low ends when no reading has been stored.

Today LoadSettings reads the first-activation rows and forces DisplayMode to "0" unless the stored text is "1". A store with no file therefore always ends up in the English mode. After that, the metric skin swaps the default pressure and temperature for its own low ends. Nothing tells the loader whether it is looking at an empty store or a saved one that happens to hold English. I'd rather not do the locale lookup inside the persistence code, because it needs to stay free of the toolkit and easy to test. So the caller supplies the mode, and the loader applies it only when the store reports a first start. The store's FirstStart() answers that. In the in-memory test store it presumably follows the NoFile flag, which I still need to check.

The override has to happen right after Load and before RestUnreported and the metric low-end adjustment. The adjustment depends on the mode, so a locale-chosen metric start then gets "100.0" rather than "28.00". Once the file exists, the given mode is ignored completely, and the stored "0" or "1" (or the default English when the value is missing) wins.

Every caller of LoadSettings now has to pass a mode. The Qt store test passes English. This file's Load helper passes Metric, but its store is never a first start, so the existing expectations should hold. The real startup presumably asks the locale through a small helper in the Qt settings layer. While I'm renaming things, LoadWindowPosition becomes LoadAtWindowCreation, because it reads every row marked ReadBy::WindowCreation, not only the position. The round-trip save test also has to cover the new RecentStations row, with a value such as "KSEA,EGLL".

The new test should pin down all five combinations. With no file, Metric gives Metric at "100.0" and English gives English at "28.00". With a file present, an empty store given Metric stays English at "28.00", a stored "1" given English stays Metric, and a stored "0" given Metric stays English. The messages should carry the NoFile flag and the store size so a failing case is easy to identify.